Two test suites each open a test folder as a Directory the way a run holds it, and each does it with its own code. One suite's helper is a private inline function, and the other does it in a fixture constructor. This setup should be shared test support that any suite can use. A failure to open the folder should still fail the test, and the message should name the path.

Right now one suite defines an inline Opened(const test::TempDir&) that calls Directory::Open on the TempDir's path and checks the result with EXPECT_TRUE. The Folder fixture in another suite does the same inside its constructor and keeps the Directory as a member. Neither failure message says which path failed to open. I want one function in the tw::test support file, next to WriteBytes and the other path helpers. It takes a plain string path, so it doesn't depend on TempDir. I'm using EXPECT_TRUE rather than throwing, as the two existing callers do. That keeps the existing behaviour: a failed open marks the test failed and returns an unopened Directory. Streaming the path into the message makes the failure easier to diagnose.

This means the support .cpp needs gtest, and the header needs platform/Directory.h. Folder can then initialise dir from path() in a default member initializer. This should be fine because the TempDir base is built first, but I still need to check that the base sets path() up before it returns. The local Opened helper goes away, and Stream calls the shared function. Existing tests cover the new function through these callers, and I don't see a need for a separate test.